The command-line export should never need a display, but today it can still try to reach one. If the user also passes a platform choice such as "-platform xcb", the window system is started anyway and the run fails on a machine without a display. If the export line is refused, for example for a missing or malformed value, the program also starts the normal window system before it can print its one-line error. Any run that names --export should stay off the display, whatever platform is asked for, and should report its own error cleanly on a headless server or in a pipeline.

At the moment main parses the arguments once before QApplication exists. It calls prepareHeadlessEnvironment only when that early parse yields Action::Run with exportWave set, and then builds QApplication from the untouched argc and argv. That leaves two gaps. A "-platform NAME" on the line reaches Qt, which follows it and tries to open that platform even though the environment was prepared for offscreen. And when the line is refused, early.action is Error, so the environment is never prepared. Qt then looks for a display, and on a headless machine the program dies inside Qt instead of printing the refusal that answerCommandLine would give.

My plan is to build a second argument vector without the platform choice, in both the "-platform" and "--platform" forms, together with the name that follows it. I keep index 0 as it is and end the vector with a null entry, as a C argument vector has, so its count is the size minus one. The early parse uses this vector too, so help, version and the device list are still answered before any window system starts, even when a platform is named. The headless choice no longer rests on the parse result. It rests on whether a literal "--export" appears before any "--", because after "--" it is a plain argument, not an option. This way a refused export line still runs offscreen and ends with its own message. When the run is headless, QApplication gets the stripped vector, so Qt cannot override offscreen. Otherwise it gets the original argv, and an ordinary windowed run keeps its platform choice.

A few details matter. The vector has to outlive QApplication, which keeps a reference to argc and to the strings, so it lives in main and the count is a non-const int. A trailing "-platform" with no name just steps past the end. I only handle the two separate-word forms.

A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check that "-platform xcb --export out.wav" still writes a valid wave file, and that a refused export such as "--export" with an empty value prints one line on standard error and exits with a code other than 0, not a Qt abort.